The main window can save, export and print a recording, but it has no way to open a saved recording file; there is no Open command on the toolbar. Users want to open a saved recording from the window itself, through an ordinary file-open dialog. The tests must keep working without a real dialog, and keyboard Tab order should stay in reading order once the button exists.

Today MeterProgram::openWindow takes only a save dialog and a printer and hands them into MainFormServices, so the form has nothing to ask for a path to open. I'll give openWindow an output::OpenDialog reference next to the save dialog, pass it on into the services, and have main feed it from system.openDialog(). Putting the dialog in the services follows how saving and printing already reach the form. That keeps the form testable, where calling a file dialog directly from the form would not. Because the signature changes, every test harness that builds a window must supply one. The shared test helper gets a FixedOpenDialog that returns a set path, empty meaning cancelled, and records the title, the filters and how often it was shown. The edition test's Silent class also takes on the open-dialog interface.

In this test file, the Window struct gains an opener member and passes it through. The tab-order test has to change too: the new "open" button sits between "Image7" and "export" in the toolbar, so the expected list puts "open" there. The rest of the order, from "export" through "HScroll1" and then the Check/Text rows, stays as before. Tests of the open action itself should probably pin down that a cancel leaves the recording alone, and should check the title and filters the dialog is shown with.